Replacing a face on a connected console has no end-to-end check that it changes the console's memory exactly as replacing the same face in a save state would. That equivalence is the promise of the console path, so a regression there could go unnoticed. We want a test that performs the same replacement both ways through the real tool, against the simulated console, and requires identical results. Separately, two CLI test files each carry their own copy of the code that runs the tool as a child process. That code should live in one shared place.

The console CLI tests run the tool through a local RunTool. It builds argv from VISOGRAFT_CLI_PATH and copies the current environ. It always drops VISOGRAFT_LINK, drops any variable named in the caller's changes, and appends the changes that carry an '='. It then calls posix_spawn with stdout and stderr redirected to files in the temp dir and reads those files back. The replace CLI tests have their own RunCli that does much the same, except that it passes environ unchanged and maps a signal death to 128 plus the signal number. The support library already has RunProcess and RunCli. However, its RunProcess only appends extra entries to the inherited environment, so a bare "NAME" cannot remove anything, and a second "NAME=VALUE" sits beside the inherited one instead of replacing it.

I want to add a test that replaces a face on the simulated console and compares the result with the file-based replace. That test needs precise control over VISOGRAFT_LINK. I could write it against the local RunTool, but that leaves three spawn implementations with slightly different rules. It is better to give the shared helper the semantics the console file relies on and have both test files call it. RunProcess will match each inherited entry by name, taking the text before '='. It drops the entry if any change shares that name, then appends only the changes that contain '='. The shared RunCli will prepend a bare "VISOGRAFT_LINK" to whatever the caller passes, so the link is never inherited.

The ordering matters in one edge case: a test that sets VISOGRAFT_LINK=... explicitly. The removal and the setting share a name, so the inherited value is dropped either way and only the entry with '=' is appended. The test's own value therefore wins. An entry with no '=' in environ matches by its whole text, which is harmless. I also want to check how the shared helper reports a child killed by a signal. The replace file's own code mapped that to 128 plus the signal, and I don't want that behaviour to be lost silently.

Both local wrappers stay callable as before, with the TempDir parameter now unused, so no call sites have to change. Each wrapper just copies exitCode, out and err into the file's own struct. The POSIX includes and the extern environ declaration go away from both files. In the console file, ReadText stays, and I'll confirm it is still used elsewhere there. The header comments on RunProcess and RunCli should describe the set/remove convention and the absent link.

The new test uses the sample built with "--textures 13", where records 1 and 12 are both 32 x 32 at 8 bits but show different faces. I first extract the faces to get face-0012.bmp. Next I run replace on the state file with "1=" that face and expect exactly "Heads changed successfully!\n". I then run the same replacement through "--link sim:" plus the state, with --sim-out, as "replace console".

The test should pin three things. The emulator output must differ from the original state, so the comparison is not trivially between two untouched copies. The console's written memory must equal the emulator output byte for byte. Finally, extracting the console result must show that face-0001 now has the same bytes as face-0012, so the right record changed in the right way.